When the app connects through a transaction-pooling pooler, a list the user is looking at keeps a server connection tied up. This happens between batches, and it happens while a summary is half read. The pooler has only a few server connections, so other workstations end up waiting. Through a pooler, no open list should hold a server connection. Rows must still arrive in order, with no gap and no duplicates.

Today readBatch reads up to m_batch rows from m_stream and calls idleReader. If the batch comes back full, it leaves the stream open for the next fetchMore. Through a transaction pooler, that open stream sits inside a transaction, so the pooler cannot hand its server connection to anyone else until the user scrolls to the end. On the server this shows as idle-in-transaction. Two cases cause it. The first is a cursor left open between batches. The second is a result streamed whole, either a summary or a result the planner guessed would be short, which stays half read. For the cursor case, when settings().pooled is set I drop m_stream after each batch once the rows are appended and set m_resumeAt to the row count. The next readBatch then restarts with the existing OFFSET :NURI_RESUME_AT wrapper, which probably relies on the query having a stable ORDER BY. idleReader has to run after that reset, so it moves below the insert.

A summary does not go through a cursor, and closing its stream early would mean a cancel. The server has already computed it all, so I read it to the end in one pass, using throughCursor() to tell the two cases apart. Because the loop can now read past m_batch, I track an explicit ended flag. When it is set, m_more is cleared even if the batch came out full. The PgStream side has to send every non-aggregate list through the cursor when pooled. Tests should check that the summary arrives whole with no fetchMore left. They should also check that a paged list leaves zero idle-in-transaction backends for this process after each batch, and that its keys come out contiguous and in order.